The user dictionary editor source does not match the project's formatting rules. The `case` labels in the `refusalMessage` switch sit flush with the `switch` instead of one level in. The long window-title expression in `load()` wraps with the `+` at the start of the continuation line instead of at the end of the previous line. Bring the file in line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

At present `refusalMessage` maps a `UserSaveResult` to a message number. It returns `kMsgUserWordTooLong` or `kMsgUserNoteTooLong` for `RecordError::TooLong`, depending on whether the failed target is `UserEntryTarget::Word`. It returns `kMsgUserTextNotStorable` for `NotWindows1252`, and `kMsgUserWriteFailed` otherwise. The `case` labels are not indented under the `switch`. In `load()`, the title concatenation breaks before the `+`. Both are pure layout issues. The formatter style used across the sibling test files expects indented case labels and operators at the end of the line, with longer lines wrapped at a tighter column. The reformatting in those files suggests a project-wide formatting pass.

I only re-indent and move the operator. The switch logic, the conditional, and the title text built from `kMsgEditorTitle`, " - " and the active dictionary name all stay as they are. Rewriting the switch into something shorter is tempting, but it would mix a logic change into a formatting pass. No new test is needed for this file. The existing editor tests, which check captions and the title, should keep passing unchanged.